Code that takes a window scene can't find out which screen the scene is on, so it can't size things against the display. Tests need to give each scene its own screen and size it on its own, without sharing state between scenes.

Today the window scene keeps a list of windows and a weak reference to the key window, both behind a mutex, and nothing more. There is no way to ask it what screen it shows on. The survey screen tests work with a key window of their own scene, and window transitions now resize to a given size. Code that wants screen bounds from the scene, such as sizing a presented controller, probably has nowhere to get them from. A single process-wide screen would let one test's sizing leak into another.

So I give each scene its own UIScreen, made when the scene is built. It is held as a const shared_ptr that is never reseated, and a const reference accessor returns it. Because the pointer never changes after construction, reading it needs no lock on mutex_. The screen's own mutability is its own business. A test should check two things: two scenes return different screens, and a size set on one scene's screen does not show up on the other.